The score view is missing the commands that build a score's structure. Insert Keyboard (Treble+Bass) Staff, Page Break and Line Group have no handlers. Neither do the Translate To/From commands, ABC import and export, and converting imported MIDI staves to tablature. The same goes for Set TAB and Chord Diagram Tuning, Set TAB Fret Position, the line appearance and line label dialogs, bar numbering, line font, group independence and the Mutual Translation toggle. Because of this, large parts of the menus are dead. These commands should work on the current or selected lines, and the Mutual Translation choice should carry over to new views.

The view class header already groups its members by job: update hints, the view toggles, navigation keys, octave marks, selection, chord diagrams, cursors, then state blocks that each name their owning files. Nothing in it covers the score's structure. It declares no way to insert a keyboard staff pair, a page break or a line group, and no entry point for translation, ABC or tablature conversion. The tuning, fret position, label, bar numbering and line font commands are missing too. The opening comment that maps directories also has no entry for the files that will hold this work. I add a line for a structure/ directory there, described as the line-group rebuilder, line groups, tunings, labels and line appearance.

Several of these commands reshape line groups. Insert Line Group fills slots, Wrap Music needs a fresh following group, and a line break inside a group splits it at a pixel x. I give all three one member, RebuildLineGroup(groupId, width, splitX, labels), rather than three near-copies. A negative splitX completes the group: each slot without a line gets an empty line of its kind, width is the staff length for new staff and tablature lines, and labels holds 20 slot labels or null. The sentinel kFollowingEmptyGroup, 32000, starts a following group of empty lines. Any other value splits at that x. The function returns the group it built or completed, and null when no group has that id, so callers must check for null.

Translation gets its own block. It has a handler for the Translate To Text … To Chord range (41220..41230) and the settings dialog. GroupWithSource puts a translated line in its source's group, or makes a new group of the two, with a mutual flag. ConvertToTablature(flag) handles treble and bass staves outside any group after a MIDI import: a nonzero flag limits it to staves whose flag word carries it. TranslateTextTab and the ABC members cover the rest. TranslateFromAbc takes a display range and a selection flag, because with a selection each tune's staves share one staff length. ScoreAsAbc produces the text with CR LF line ends, and ExportScoreAsAbc opens it as a new text document through the frame. ReceiveHandedOverText takes text handed over from a text document and pastes it as text lines without going through the clipboard. I also declare ScanScoreChords next to the chord diagram members.

New state has to go into the owned blocks. m_defaultKey holds the key the whole score was last transposed to. m_fretFromPrevious and m_keepOpenStrings back Set TAB Fret Position. g_mutualTranslationForNewViews joins the program-wide externs, so a new view starts with the last Mutual Translation choice. That global still needs a definition in a source file, and each declared handler needs a definition in the file its comment names. The command table entries that route the menus probably need a look as well. OnEditGroupLinesIndependently reads m_independenceMode, which callers set first; I say so in its comment.

While I am in the file I realign the trailing member comments and the kHintLineFrom comment. I also wrap SelectionRectShown over several lines and drop two stray blank lines. This is formatting only and changes no behaviour. Alongside this, typed entry starts acting on m_autoWrapNeeded after FinishEntry by clearing it and calling AutoWrapCheck. Time-signature entry stops before a zero third code and puts each entry at row max(i, 1).

Tests should cover the rebuilder's three modes. Completion should fill every empty slot with a line of the right kind and apply the labels when they are given. kFollowingEmptyGroup should yield a new group right after the old one. An unknown id should return null. ConvertToTablature should honour its flag and leave grouped staves alone. A view created after Mutual Translation is toggled should start with the same setting.